The cache store keeps each entry's key apart from the entry, so its index needs allocations of its own, and entries cannot report which key they belong to. Each entry should carry its own key and its place in the index. The tests and benchmarks that build and insert entries must keep working.

Today MakeCacheEntry takes only the image bytes, size and source time. It puts the record and the image in one malloc'd block, with data pointing just past the record. Insert then takes the key separately. I want the key stored in the same block, between the record and the image, along with intrusive links for the index. Then Insert takes only the entry and reads its key from it. Because the key's length varies, the image no longer sits at a fixed offset. A stored data pointer would just repeat what keyLength already gives, so a Data() accessor that rounds the offset up to 8 bytes is cleaner.

That changes both signatures, so every caller has to pass the key to MakeCacheEntry and drop it from Insert. That covers the store path and the benchmarks. In this test fixture, Put changes accordingly, and the lookup helper reads entry.Data() instead of entry.data. The tests should show that bytes put under a key come back unchanged through Data(). That checks that the key copy does not overlap the image. Both an empty key and a long one are worth covering.